The data-driven test tables for date parsing and path splitting, along with a long settings-store call in a neighbouring test, do not match the layout the project's formatter produces. Any reformat therefore shows up as unrelated noise, and a format check would probably flag these files. I want the test sources brought in line with the standard formatting, with every test row keeping exactly the same values and names so that test behaviour does not change.

Right now each `QTest::newRow` in the date-parts data function sits on one line, with the day, month and year strings and the expected day number chained by `<<`. The configured formatter does not keep that layout. When a string literal is followed by another string literal in a stream chain, it breaks the chain and aligns the following `<<` under the first one. A string followed by the integer stays on the same line, so "2003" << 37807 remains together. The path-parts table in the other test follows the same rule, and there the rows are all strings, so each of the three values gets its own line. The `store.write` call for "AgentName" also runs past the column limit and has to wrap after its third argument. I am accepting the formatter's output rather than hand-tuning a more compact layout or adding clang-format off markers. Fighting the tool would only bring the same drift back on the next reformat.

This is purely a layout change. Every row name, string value and expected number (37807, 38046, 0) has to stay exactly as it is, including the empty-string row and the embedded `QChar(0)` string. No test needs to be added. The existing data-driven tests should simply still pass unchanged, and the formatter should report nothing further on these files. Other test files probably need the same treatment and still need a look.